Record search gives up with an error when another program changes the store's tables, for example by adding an index, while a query is being prepared or stepped. SQLite reports this as a schema change. Running the same query again would succeed. Today only a busy or locked store is treated as worth another attempt. Search should also retry a schema-change failure and stay quiet about it, so that users do not see spurious failures while the store is being maintained.

At present SqliteStatement::failed looks at the primary result code and sets m_busy only for SQLITE_BUSY and SQLITE_LOCKED. Every caller in the search code uses busy() to decide whether to try again. In RecordSearch::run, a failed prepare or step continues the loop only when busy() holds, and rowsWithRun and narrowingFor OR it into the *busy out-flag. SQLITE_SCHEMA falls through as a hard failure, even though it only means the statement's compiled form went stale because the schema changed under it. The index-building code elsewhere in the project probably makes this common. I could add SQLITE_SCHEMA to every call site, but that spreads the classification around. I could also keep busy() and add a second accessor, but every caller wants the same answer, so that gains nothing.

So I classify once in failed(). I rename m_busy and busy() to m_retryable and retryable(), since "busy" would misdescribe a schema error, and I update the header comment. Then I switch each call site over. The rename means the compiler catches any user I miss. Other callers of busy() elsewhere in the project still need a look. The retry loop in run() keeps its existing bound, whatever that is, so a schema that keeps changing cannot loop forever. A test should change the schema from a second connection between prepare and step and check that the search returns rows instead of failing. It should also check that a plain syntax error still reports as not retryable.